Logging out and resuming can hit the wrong socket. If a logout reply reaches its request only after the user has resumed, the logout stops the new socket and ends the resumed session. After a resume, `state()` can keep reporting the old socket's "connected" while the new socket is still connecting. When `resume()` is called from several threads at once, it is not certain that exactly one socket stays in use and every other one is stopped. Each of these should hold, because a stray stop or a leaked open socket breaks a live session.

Today the register service's logout stops whatever socket the holder has at the moment the reply arrives. The existing test's name, LogoutStopsTheCurrentSocketOnTheReplyOnly, says as much. On the real socket, replies reach their requests on the socket's own scheduler. The reply can therefore be in flight while the user calls `resume()`, and by the time the logout observer runs, the holder already holds the replacement. The logout then stops that replacement. The fix is for logout to stop the socket its request went out on, captured at send time. The alternative is to check at reply time whether the holder still has that socket and skip the stop if not. I reject that because it leaves the old socket open, which is just as wrong.

The client's connection state has a similar weakness. It follows a socket through one subscription, and a swap does not reset the state, so the old socket's last event survives. I want to track the latest event per followed socket, kept under the client's mutex. Events from a socket that is no longer held must not overwrite the state. On a swap the state has to fall back to the new socket's own value, which is disconnected until it connects. Building the client before its first socket, so it hears connection events from the moment the factory returns, belongs to the same rework.

Resume also has to be atomic with respect to itself. Every call creates one socket, and whichever install wins must stop every socket it displaces. Otherwise two threads can each install, and one socket ends up neither held nor stopped.

The test fixture needs work to exercise all of this. The socket factory can now be called from several threads, so the socket list and the URL list need a mutex. The socket is built outside that lock, and `current()` locks too. For the delayed-reply case I give the fixture a reply scheduler that newly made fake sockets pick up. The first socket already exists before the test sets it, so that test also assigns the scheduler to the current socket directly. With a virtual-time scheduler, I reply to the logout and resume, and only then run the scheduler. After that, the logout has completed, the first socket is stopped, the second has a stop count of 0, and the resumed session still completes with peer "peer-1".

For the concurrency test I need to know which socket the services actually send on. I plan a helper, `socketInUse`, that sends a createRoom probe and looks for the one socket whose last request is that probe. It flags the case where more than one socket took it. Four threads each resume 500 times after a spin barrier. The test then expects the socket count to be one plus threads times rounds, expects the held socket to be unstopped, and expects no leaked socket, meaning one that is neither held nor stopped.

The state test pins down the exact sequence. The subscriber gets the replayed "connected", then "disconnected" on resume, then "connected" when the new socket emits: three values, with the second one disconnected. Elsewhere, the register service gets a unit test in which a replacement is accepted before the reply arrives. The integration users' inboxes probably need to outlive the user, since a delivery can be under way on a socket thread when the user is released.